The per-user file test in the launcher path tests works out the configuration file name itself: it reads the running module's path and swaps its extension for ".ini". That copies the launcher's naming rule, so the test can drift from the launcher and check a name the launcher never uses. The test should take the name from the launcher.

Right now the test has a private OwnPath helper that calls GetModuleFileNameW into a fixed buffer. The test cuts the file name after the last backslash, drops everything from the last dot and appends ".ini". It then builds the tail "\My App\{1234}\" plus that name. This second derivation of the configuration file name is the weak point. If the launcher ever names the file differently, for example by a different extension rule or by handling a name with no dot differently, the 259/260 boundary check would test a path the launcher never builds.

I'll ask the launcher instead. Launcher().GetConfigurationFilePath(own) fills own, and I'll wrap it in ASSERT_TRUE so a failure stops the test before it does any length arithmetic. I take own.Mid(own.FindLastUnit(u'\\')), which keeps the leading backslash, so the tail becomes "\My App\{1234}" plus that piece. This only works if the returned path contains a backslash, which is probably true for a full path. The fill calculation and the two lengths stay the same, and the anonymous-namespace helper can go. The test should still show that 259 units gives a per-user file and 260 gives none.